Importing a very large PLCopen project, such as a program with a million global variables (well over a hundred megabytes of XML), uses far more memory than the file's size suggests. The reader keeps the document several times over: once as read from disk, once as decoded UTF-8, and again inside the XML parser. The whole parsed tree also stays alive while the model is filled. Peak memory should stay close to one copy of the document plus the model. Diagnostics must still report the right line numbers, and plain, piped and non-UTF-8 inputs must keep working.

Today ReadWholeFile streams the file into an ostringstream and then copies it out with content.str(), so at that moment the bytes exist twice. ReadText takes the text by const reference, so DocumentDecoder::ToUtf8 always builds a second string even when the input is already UTF-8. document.load_buffer then copies that into pugixml's own buffer. On top of this, ReadGlobals walks the global list with ForEachChild and pushes each VariableDecl into the model while the whole tree stays in memory. With a hundred-megabyte file, those copies plus the tree plus the model add up fast.

I'll remove the copies one at a time. The file gets opened at the end, sized with tellg, and read straight into a string of that size. If tellg fails or seekg(0) fails, as with a pipe, I clear the stream and fall back to istreambuf_iterator. After the read I shrink the string to gcount, so a short read leaves no stray bytes. ReadText takes its string by value so ReadFile can move into it. The decoder gains an in-place variant that leaves text alone when it has no BOM form, declares UTF-8 or nothing, and contains valid UTF-8. Any other input is still decoded into a new string that replaces the old one. The document is then parsed with load_buffer_inplace, so the tree points into that one string. I keep a string_view of it in m_Text, and the string has to outlive the document.

Parsing in place breaks line numbers. Line relies on offset_debug, and with an in-place tree it has no buffer of its own to count from. Instead I take a pointer that lies in the text, the name for an element and the value for anything else, and subtract m_Text.data(). That matches the byte offsets SourceLines already uses. A pointer outside the text gives line 0; for example, an empty name or value probably points at a shared empty string rather than into the buffer. I need to check that element names land where the old offsets did, so existing line expectations hold.

For the global list, I remove each variable from the tree once it has been read into the model, so the tree's pages are freed while the model grows. I take next_sibling before removing the current node, and I leave non-element and non-"variable" children alone. pugixml's remove_child frees a subtree recursively, and a hostile or odd document can nest thousands of levels deep inside one variable. So I write a small loop that descends to the first leaf, removes it, and climbs back to its parent, ending when the starting node itself is gone. This removes the subtree without deep recursion.

Other parts of the pipeline have the same problem with a million names: ConstantTable and LayoutTypes keep per-name string keys, and VariablePlacer grows its lists. Those are being moved to an index over existing entries, with reservations made up front. They are separate pieces, but they belong to the same effort. Callers of ReadText that passed a const string now pay one copy. That is acceptable, but callers that own their text should probably move it in.

Tests should cover several things. Line numbers in diagnostics must match the previous ones for elements and for text nodes. A non-UTF-8 document, such as UTF-16 with a BOM or a declared Latin encoding, must still decode. Reading from a non-seekable source must return the full content. A global list must come out identical in the model, with non-variable children left in the tree. A variable nested very deeply must be removed without exhausting the stack. A large generated list would show that memory stays near one copy of the document.